Text jobs are always read as Shift_JIS, so UTF-8 input files cannot be converted correctly. Users need a way to choose the input file's character encoding, Shift_JIS or UTF-8, in the main dialog. The choice should be remembered in the settings file between sessions.

ReadSettings currently reads nine keys plus Root and EditerLine. Integer options such as Unit and Warning go through LeadingInteger with an empty default, so a missing key comes back as 0. WriteSettings writes every integer with std::to_string, then writes Root and EditerLine only when they are non-empty. Nothing records the input encoding. I am adding InputEncoding as one more integer, with 0 meaning Shift_JIS and 1 meaning UTF-8, in the same way as the existing options. An old settings file that lacks the key then reads as 0, which keeps today's Shift_JIS behaviour. I write it after EditerBoot and always include it, not only when it is set, so it behaves like the other integers.

The Settings struct needs the field. The header comment on WriteSettings needs to describe the new order. JobOptionsFor maps 1 to TextEncoding::kUtf8 and any other value to kShiftJis, so an unexpected value such as 2 falls back safely. The dialog gets a fourth radio-button row, and ShowFields and ReadFields handle it. Tests should check that a missing key gives 0, that the value survives a write and read round trip, and that the key is written between EditerBoot and Root.